The control tick is still a placeholder for modulation. Neither MG is ever stepped, and the AM, FM and cutoff-mod buffers get constants. Pitch bend is only truncated into FM. PWM and the resonator control sit at their rest values. The gate is always open and every VCA is fully open. Sample-and-hold, the host clock, trigger flags, the general envelope, lags and processors never run. The tick should drive all of these in the documented order, so that patch routing, envelopes and clock-synced MGs actually shape the sound. The panel's trigger button and the external triggers should fire too.

Right now ControlTick::Run only works out the pitch-bend amount from PitchBend() times PitchBendRange(). It loops over the tick positions and calls BlockSampleUpdate for every block. It writes kOpenVca (1.0) into totalVca and clears the keyboard triggers. Steps 1–4 and step 6 are just comments. BlockSampleUpdate writes kMgRestOutput into the AM buffer, the truncated bend into FM and zero into cutoff mod. At t == 0 it passes the MG2 rest value and a squared centred resonator control into TickUpdate. It then calls ChannelUpdate with the gate forced open and an open VCA. No modulation source exists in this file's view of the engine yet. The engine now owns a Modulation object, and each SynthBlock owns a BlockModulation, so the tick can finally call into them.

I'll follow the numbered order exactly. First I step sample-and-hold and the host clock, set the trigger flags, and trigger the GEG if it is the selected source. Then comes bend, then the lags. Within the tick, at each position I step the clock again, except at t == 0 where it was already stepped. I also step the GEG, update the blocks, run the processors and take totalVca from modulation.TotalVca(). The keyboard triggers are still cleared at the end. The clock being stepped once before the loop and again only for t > 0 means one step per tick position. I need that so the clock triggers seen in step 3 match the first position.

Trigger flags go in their own function, UpdateTriggerFlags. The flags for the six MG sources run in pairs per block, starting from TriggerSource::kMg1A, and each takes that MG's ClockEdge(). This depends on the enum putting MG1 and MG2 of each block next to each other in block order, which I should check in the header. Clock triggers follow. The external triggers become edge-detected: state && !previous, then previous is updated. That way a held input fires once, and KickTrigger (state true, previous false) fires Trg1 at the next tick.

The per-block work moves behind BlockModulation. StepMg1 returns the raw output for AM, and PitchOffset(bendAmount) and CutoffOffset supply FM and cutoff mod. StepMg2 at t == 0 feeds PwmInput and ResonatorControl. GateOpen and VcaGain replace the constants. I'd rather not leave the routing logic inline here, because the block owns its patch selections and MGs, and the engine binds their outputs as CV sources. The <cmath> include and the rest constants go away. PatchSources.h comes in for the TriggerSource names.

Tests should pin several things down. With no sources routed, the output should stay the same as today: the gate open, the VCAs at 1.0 and the resonator control unchanged. An external trigger held high should set the Trg1 flag only on the first tick. KickTrigger should produce exactly one Trg1. The clock should advance exactly n steps per tick. The MG clock edges should land on the right flag indices for each block.